When the viewer starts from the command line or a launcher, the user can name a map but has no way to have vessel positions files (CSV, GPX) opened along with it. They must be loaded by hand afterwards. We want the user to be able to name one or more positions files at startup with a `--positions` option. That should work whether the viewer opens the map itself or hands it to an already running viewer. Relative paths and file: URLs should be accepted just as they are for the map.

Today parseStartArguments yields only the map file, --sample and --new-window. The single-instance hand-off sends the magic, the protocol version, "open" and one map path, so a running viewer could not receive extra files even if the parser produced them. I am adding a repeatable option that takes a value, recorded as a positions list on StartArguments. Each value gets the same treatment as the map: a relative path is made absolute against the working folder, and a file: URL becomes its local path. The protocol then carries the list after the map, with the version bumped. The receiver rejects any entry that is empty or not absolute. The sender falls back to opening the files itself if the request would exceed the size limit. AppController opens the files only after the map opens successfully.

Positions without a map make no sense, so "--positions" alone with a file is a usage error that asks to name the map. --sample counts as naming a map. A missing value is an error that names the option. An empty value is an error saying it is empty. The test case struct gains a defaulted positions field so the existing cases keep compiling. The new cases should pin down several things: two occurrences with a percent-encoded URL decoding to "b c", a relative "t/../a.csv" normalising to the current folder plus "/a.csv", and each of the three error messages.